When a player sends a high score, the server gets only the name, country, score and token. It never sees the race that produced the score, so a score cannot be checked against how it was driven. After a successful submission, the game should also send the replay of the race that made the score. This must happen quietly: whatever becomes of the upload, the player sees no change.

Today SendResult announces, reads a token from the reply, and encodes the payload with that token inline. It then fires the submit GET and throws the reply away. The server side is gaining a replay endpoint. A token stays good for one upload for a limited time after the result is stored. So I keep the token in a local, keep the submit result, and only go on when the request succeeded, the body starts with "OK", and the token is non-empty. Without those there is nothing stored to attach a replay to. I also need LastReplay to exist and LastReplayScore to equal Score. Otherwise I could send the replay of a different race, which would only fail verification. The formatted replay is capped at kMaxReplayUploadBytes, which is well below kMaxReplayBytes, so oversized ones are skipped rather than refused by the server. HttpClient needs a Post, implemented in curl as an octet-stream body, and the fake client records posts.

The upload's outcome is ignored, with no message box, just like a failed submission. Tests with FakeHttpClient should check several things. There is exactly one post to ReplayUploadAddress with the token, and its body equals FormatReplay. There is no post when the submit reply is not OK, when the token is empty, when the score differs from the replay's score, or when the replay is too large. Nothing new is shown to the player.